The control tests' sound recorder is called control_sound_log, and a comment explains the prefix as avoiding a clash with the flight fixture's sound log in the same test binary. The fixture lives in its own namespace, so the prefix looks unneeded. It should get the plain name, with no change in what the tests check.

Right now the control fixture holds a control_sound_log member called sounds. That type is a sound_recorder that records the slot numbers it is told to play or stop, in played_slots and stopped_slots. The prefix is there only because of the comment about the flight fixture's sound log sharing the test binary. The fixture closes with the control_test namespace, and the struct is probably declared inside it too. If so, a plain sound_log there is a different entity from any sound_log in the flight tests' own namespace, so the rename cannot cause a link clash or an ODR violation.

Before renaming, I need to confirm two things. The struct must really sit inside control_test, and the flight fixture's sound_log must not be declared in that same namespace or at global scope in a way that makes lookup inside control_test ambiguous. Once that holds, I rename the struct and update the type of the sounds member. I also drop the comment, since it would no longer be accurate. Nothing else changes: the recorded slots are the same, and the member name sounds stays, so the test bodies need no edits. The main check is that the whole test binary still builds and links, and that the control sound tests pass as before.